The second About box shows the product name and version but lacks the editor About box's links to the makers' web site and to a new mail message. It should have both links, with the same text and behaviour in both boxes.

Today Heading puts the icon beside a column holding the product name and the version label, and nothing else. The editor's About form builds its two links itself, from kMakerWebSite and kMakerMailAddress, using TLinkLabel. That class lives under the editor's dialogs, so this form probably cannot use it. Copying the class and the address-building here would let the two boxes drift apart. Instead I move the label into common as LinkLabel and give it two functions that build the site link and the mail link. Both forms then call those functions. This form adds the web link and then the mail link under the version label, named HttpTo and MailTo so they can be found by name.

The editor form, its test (which looks for TLinkLabel) and the build files need the move too. MakerAddresses.h may end up unused and needs a look. A test here should find exactly two links, https first and mailto second, and check that each is underlined only while the mouse is over it.